The solution search takes about thirty positional arguments: ten input texts, each followed by its decimal count, then several flags. It hands the adjusted texts back by overwriting the caller's strings. At every call site it is easy to pair a text with the wrong field's decimals or to swap two flags, and nothing flags the mistake. Callers also have no separate list of the warnings a run produced. The search should take its inputs as one named request and return the adjusted inputs and the warnings as its result. The form, the command-line tool and the tests should all use it that way.

Today `TfrmGrund::sucheLoesung` calls `Daten->sucheLoesung` inside `FSitzung->change(CoreSession::Solutions, ...)`. It passes tank type, tank, corner and boiler positions, then ten `Vorg*` strings by non-const reference, each followed by `decimals()` of its edit. After those come the boiler-room, boiler and 10 cm checkboxes, `ZurueckSetzen` and `false` for refreshing the graphic. The search rewrites the strings in place. The form then pushes them back into the edits with `SetFloat(parseLenient(...))`. Nothing at the call site ties each text to its edit except position. The same long call is repeated in the command-line `search` helper and in the test fixture's `Suche::run`, which passes one decimal count `d` throughout.

The cause is the signature itself. A flat list of same-typed parameters lets a mistake compile silently. The out-parameters hide which values the search actually changes. The warnings exist only inside the combined `error` text, so callers cannot inspect them one by one.

I will give `TDaten::sucheLoesung` a single request and a returned result. The request carries the four position and type strings and ten fields, each pairing a text with its decimal count. It also carries the three checkbox flags, `ZurueckSetzen` and `ARefreshGraphic`. The result carries the adjusted inputs as a `PlanInputs` and a list of warnings.

Designated initializers at the call sites make every field name visible. Building the request from `PlanInputs` lets the command-line tool reuse its own input struct through a small helper that applies one decimal count. I could keep the out-parameters and only bundle the inputs, but returning a value makes the write-back explicit. In the form the lambda only assigns `ergebnis`. After `change` returns, I copy the ten texts back into the `Vorg*` members before the existing `SetFloat` calls. Inside the search, the `Eingabe` wrappers bind to the result's texts rather than the caller's, so the in-place normalisation still lands somewhere the caller reads.

A few details need care. The form's edits have inconsistent names, `edtVorgheizraumLaenge` and `edtVorgHeizraumBreite`, and each must still feed the matching field. A small `feld` lambda taking the text and the edit keeps each pair on one line. `ARefreshGraphic` stays `false` in the form, and a comment will say the views redraw when they hear of the change. The test fixture previously passed `true`, but it now leaves that field out, so its value comes from the request's default. I should confirm that default is acceptable for the tests. The fixture also gives fields as `{raumBreite}` with no decimal count, so the field type probably needs a sensible default for its decimals. Everything after the inputs are set up, such as `setTankPosition` and `setEckePosition`, reads from the request and should behave as before.

The other call sites have to change too. The command-line `search` assigns the returned `Eingaben` to `o.inputs`. `Suche::run` copies the returned texts back into its members and records `warnungen`, so existing assertions such as `s.heizraumBreite == "1,60"` keep proving the normalised text comes back.

The tests should pin down the warnings. In the boiler case there must be exactly one warning, it must mention "Heizraum", and it must equal `t.error`, so each warning is named once and matches the message text. In the product-tolerance case the no-solution run yields one warning and the run with all products yields none.